When two or more sheets in a workbook have names that become the same file name once unusable characters are stripped (for example "a:b", "ab" and "a|b"), the command-line converter writes them all to one file. Each sheet overwrites the one before, so data is lost without any warning. Each such sheet should get its own numbered file, and the JSON report should give the real output file for every sheet. Separately, when the output folder cannot be made, the error only says "Failed to create folder!". It should name the folder and give the reason.

Today the CLI tests expect a bare "Failed to create folder!" for an output path under a parent that does not exist, and they check that the parent "no" was never made. Nothing covers sheets whose names clean to the same text. In the engine tests, equal labels currently overwrite the earlier file: "Same.txt" ends up holding Feb's data. The per-sheet output path in the report is therefore probably built from the cleaned name and not from the file actually written.

The engine side is changing so that a clash is numbered. The first sheet keeps the plain name and later ones get "_2", "_3", and so on, matching how folder suffixes now count up (Book12, Book13) and no longer pile up (Book112, Book1123). I want a CLI-level test that pins this down end to end through a real xlsx. It needs three worksheets named "a:b", "ab" and "a|b", each holding a different value, built with the XlsxBuilder from the zip writer support header, which this file has to include. The output tree should be exactly ab.txt, ab_2.txt and ab_3.txt with contents "1\r\n", "2\r\n" and "3\r\n", so both the order and the absence of overwriting are checked. The report must list three sheets. The second keeps "ab" as its name, and the second and third carry outputFile paths ending in ab_2.txt and ab_3.txt. That way the report names the file written, not the file intended.

The folder error test relies on a missing parent. If the tool makes parents as it goes, that no longer fails. It would also not give the operating system's reason, which the new message includes after "': ". A plain file named "no" blocks the path however the folder is made, so the test writes one first. It then expects "Failed to create folder '<full path>': " in stderr and an exit status of 1. The old check that "no" does not exist has to become a check that "no" is not a directory, because the file is now there on purpose.

I leave the exact text of the reason unchecked, since it depends on the platform. Only the prefix, the quoted path and the status are pinned.